The screenshot run for the documentation photographs the main window, settings and the other windows in both languages, but not the new route report that a user opens after a run. The converted files in its sample run also carry empty reports, so even a photographed report would say nothing about routes. I want the sample run to look like what the engine really reports for a converted file: one route whose shaping points were folded, and one route left as it was. The report of the list run should then be photographed in each language, so the manual can show it.

Right now `FotografeerAlles` builds its sample results with the `gedaan` lambda. Each entry gets a source, a target under "omgezet", an outcome, the engine's "no GPX" reason for a failure, and an empty `{}` in the report slot. Page 2 of the main window gets a three-file list run (Ardennen converted, Eifel failed, Vogezen converted) written inline in the `ToonUitkomst` call. Nothing here opens the route report, and because the reports are empty, the report window would show headings and outcomes but no route lines.

I'll build one `BestandsRapport` marked `geschreven` with two routes. "Hoge Venen" has 9 route points, of which Eupen, Malmedy, Stavelot and Spa are kept, 5 shaping points folded and 37 route-following points. The counts add up: 4 kept plus 5 folded make 9. "Terug" has 2 points and no extensions, so the report should say nothing changed for it. The lambda captures this report and hands it only to converted files. Failed files keep the reason and get an empty `BestandsRapport`, which is what a real failure would carry. So the lambda now computes `gelukt` once and uses it for both the reason and the report.

The report has to describe the same run the main window shows. So I'll pull the three-file run out into `lijstRun` and use it both for page 2's `ToonUitkomst` and for the report window. I could have built a second list for the report, but then the two photos could drift apart. Page 1 keeps its single converted Ardennen entry, which now also carries the filled report; that is harmless because page 1 shows only the outcome line. After the page loop I'll construct `Routeverslag` with the language and `lijstRun` and photograph it as "verslag". The main window also constructs the report from the language and the run, so I'm matching that constructor, though I still need to check its exact signature. The header include goes at the top of the file.

Both reused entries sharing one `rapport` means both converted files list the same two routes. That is fine for a picture and keeps the sample short. What to check: the run produces a "verslag" image in both NL and EN. The text should show the folded route with its kept names, the unchanged route as "nothing changed", and the failed file with only its reason. The wording itself is already pinned by the main-window tests of the report.